The Quartz slide tests call the renderer's frame drawing directly, with no driver lock held. The player never works that way: it draws every frame while holding the GL driver lock. Now that the render code expects that lock to be held when it touches GL, these tests no longer exercise the path the player takes. They may trip a lock check, or race with other threads that use the driver.

The wanted outcome is that each test draws its slide frames the way the player does, under the driver lock. The things the tests check stay the same.

Each test in the Quartz slide frame source suite builds a renderer with rendererFor, makes a small target, and then calls renderer->playSlideshow(n, 0, true, true) straight from the test body. There are five such calls. The first shows the composition at one second into a four second slide. The next is the lead-out, where the part played must stop at the whole. Another is the case where the composition fails to load and the stage shows. The last two are before and after stopping a slide. None of these calls takes the GL driver lock. The player always holds it while it draws a frame. The sibling suites are moving to the same rule: the video and slide texture tests, the transition test support, and the director's read-back are all gaining the lock. So these tests should follow the same rule, or they test a path the product never takes.

I will add a small static helper, draw(renderer, n), to the fixture. It holds a platform::gl::DriverLock for the length of one playSlideshow(n, 0, true, true) call. This matches the helper the video slide test is getting, so the suites read alike. I could wrap each call in its own braced block, as the slide textures test does. But here every draw uses the same arguments, so a helper keeps each call to one line and keeps the existing comments about the frame number. I will include platform/gl/DriverLock.h for this.

The scope of the lock matters. It must not cover readTarget or the percentDone checks. The helper releases the lock before the test reads the target back, which is the player's order: draw a frame under the lock, then let go. In the stopped-slide test, slide->stop() runs between the two draws, outside any lock. That is as it should be, since stopping is a model action and not a drawing one. The helper is only called when a renderer exists. In the failed-load case, rendererFor still returns a renderer even though the source is empty, so drawing there also takes the lock.

Nothing these tests check should change. The tests should still pin down these outcomes: percentDone is 0.25 at frame 30 and 1.0 at frame 45; the red square stands top left; the bar is full at frame 45; the stage shows black when the composition fails to load; and after the stop, the bar stays at a quarter while the source reports that it has stopped. Still to check: whether the Quartz frame source takes the lock itself anywhere during playSlideshow. If it does and the lock does not allow taking it twice, holding it here could deadlock. The other suites doing the same suggests it is fine.